The picture cache keeps a drawing only after the next window that was not already on screen gets exposed. In a running app, drawings made after the main window is up can wait indefinitely, because that window being uncovered or shown again does not count. I want any window's exposure to let waiting drawings be written, while still writing nothing before the first paint.

Today `KeepAfterExpose` queues a drawing and, when it starts watching, records every top-level window that is already exposed in `shownBefore_`. Its `eventFilter` then ignores Expose events from those windows. So a drawing made while the app is steady waits for some other window to show. If none ever does, the drawing stays queued and the cache never fills. The `watching_` flag exists only to manage this bookkeeping, and `forget()` also drops what waits and the cache. The rule I want is simpler: the first Expose of any exposed window removes the filter and schedules `keepWaiting` on a zero timer, so the work runs after that paint. I drop `shownBefore_`, `watching_` and `forget()`. Queuing installs the filter each time. Qt moves a filter that is already installed rather than adding it twice, which I believe holds for the application object, but I will confirm it.

`UsePictureCache` now clears `waiting` and resets `cache` directly and leaves the filter in place. A later Expose then reaches `keepWaiting`, which returns early when there is no cache or nothing waiting, so this is harmless. The test narrows to the guarantee that still holds. A drawing made before any window shows, followed by a round of processEvents and an idle thread pool, must leave no file. That means it no longer sets up an earlier window that is hidden and shown again.